The keyboard focus ring is drawn separately in each control: the slider, the Juno segment button and the table row each set their own pen and brush for it. We want one shared way to draw it, so it looks the same across controls and skins. It should also stop leaving stray painter state behind.

Today QZPSlider::paintEvent draws its focus mark inline when it has focus. It sets a 2-pixel pen in the palette's Highlight colour and NoBrush, then draws a rounded rect around knobRect() grown by 3 with radius 4. Afterwards it goes on to translate and draw the knob with whatever pen and brush are left over. The segment button and the table row delegate repeat the same three steps with different rects and radii, and the row delegate resets the pen by hand afterwards. That copying is the real problem: any tweak to the ring's look has to be made in three places.

I am putting a static QZPSkin::drawFocusRing(painter, rect, palette, radius) next to the skin colours, since the ring belongs to the look in either skin. It wraps the drawing in save/restore so callers keep their painter state. The slider then passes the same rect and radius 4, the button radius 3, and the row radius 5. The knob drawing after the ring no longer inherits the highlight pen. The header only needs forward declarations of QPainter and QPalette plus QRectF. A check should confirm the ring's geometry and colour are unchanged, and that the slider's knob renders the same with and without focus.